The converter cannot read or write the files that survey instruments use. A download from a Leica (GSI), Sokkia (SDR), Nikon (RAW), Carlson/TDS (RW5) or Trimble (JobXML) collector has to be converted elsewhere before it can be opened. Points also cannot go back out to an instrument for upload. The tool should open all five download formats, both from the command line and from the window's open dialog. It should write Leica GSI-16 and Sokkia SDR33 for upload. It needs the usual writer options for those: coordinate resolution, easting/northing order, and units.

Today the format table only goes as far as LandXML and DXF. The rows after those end with the Surveyor One reader, which reads any bytes as points, and the rows before it route point rows in text of other names to the text reader. A .gsi or .jxl file today falls through to those generic readers and either fails or loads nonsense. I plan one row per instrument format, placed ahead of those catch-alls. Each row has a `claims` check that looks at the file's start, so a file that only happens to carry one of these endings still goes on to the rows below as before. GSI and SDR rows get writers, write options and an options title. The RAW, RW5 and JXL rows are read-only.

The writer options must be checked against the output format, just as `--decimals` and `--header` already are. `--units` is currently an option of .xml only, so its refusal message for .csv has to widen to ".xml, .gsi and .sdr". GSI gets a `--resolution` option. A bad combination has to fail with exit status 1 and the message "GSI holds feet to 0.0001 ft at most", because that error comes from the value and not from the argument syntax. SDR gets `--order`. enz is accepted there, and `--order nze` has to be refused with status 2.

Edge cases I expect: GSI-16 fields with fixed width and sign, where 5000.5 at 0.0001 comes out as +0000000050005000. Downloads carrying observations without coordinates, which should be counted and reported rather than silently dropped. Reference files whose coordinates use GSI's default three decimals, so that a round trip does not lose digits.

For tests in the convert suite: take the instrument reference files field.sdr, field.jxl and field.raw, write each to .gsi and to .sdr, convert it back to .asc, and require bytes identical to the stored .asc reference. The option table pins down the exact GSI word for `--resolution 0.0001`, the SDR 08KI record under `--order enz`, and the refusals described above. The window test should check that the open dialog lists the Leica and Trimble filters. It should also check that the status line names the reader and the skipped observation, and that saving with chosen resolution and order produces the expected leading bytes.

Other things have to change alongside this. The JobXML reader needs the same hardened libxml setup the LandXML reader already uses, namely a one-time init that refuses external entities. That setup should move out of landxml into a shared header so both readers use it. The fuzzer gains build variants for each new ending. For GSI and SDR it writes the loaded points for upload and reads them back, and aborts if the point count differs from what the writer reports.